The round-trip benchmark reports only two numbers: the median cost of `invoke('take_offline_queue')` through the shell's channel, and the median cost of a `fetch` against the custom `omvara://localhost` scheme. It also prints their ratio. Neither figure shows what the fastest possible WebKit round trip costs, so there is no way to tell how much of the invoke time comes from the channel's own design. I want the benchmark to also measure and print a bare script-message-with-reply round trip that does no work, under the same warm-up and loop plan. It serves as a floor against which invoke can be judged.

Right now the injected script defines `invoke` and `get`. It warms each up with 200 laps. Then for each of `loops` iterations it pushes `lap(invoke, calls)` and `lap(get, calls)` into an `out` object with `invoke`, `fetch` and `url`, and returns it as JSON. The reader on the other side takes the medians and prints them. What's missing is a baseline for the cheapest message path WebKitGTK offers. That path is a script message handler registered with reply support, which answers immediately on the UI thread. The invoke path probably has to carry frame origin for permission decisions, and a raw handler doesn't. So this is only a yardstick, not a candidate replacement. I'll say that in a comment so nobody reads it as a proposal.

I'll add an `echo` lambda that posts `null` to `window.webkit.messageHandlers.benchEcho`. It gets the same 200-lap warm-up and is lapped inside the same loop, so all three numbers share conditions. Its results go into a new `echo` array in `out`. On the native side, `on_round_trip_load` registers "benchEcho" with `webkit_user_content_manager_register_script_message_handler_with_reply`, passing a null world name. It then connects `script-message-with-reply-received::benchEcho` to an `on_echo` callback. That callback returns an empty JS array built in the message's own context, unrefs it, and returns TRUE. Registration has to happen after the `plan->started` guard and before the script runs, so it happens once and `messageHandlers.benchEcho` exists when the script executes.

The consumer has to read `result["echo"]` and print its median next to the other two numbers. The ratio line stays invoke over fetch. A check worth making is that the echo warm-up resolves at all. If the handler were missing, `messageHandlers.benchEcho` would be undefined and the script would throw rather than report a bogus number.